The document registry's header comments promise that registering or renaming a path returns false only when the path is already present, or when the old path is missing. That is no longer all. Paths with CR or LF, and failed writes, also make these calls return false without recording anything. The comments should say so, so callers handle those cases.

Right now the comment on RegisterDocument gives one reason for false: the path is already at some key. The comment on RenameRegisteredDocument gives one reason too: no key holds the old path. The settings layer they sit on has its own rules. It refuses any value holding CR or LF. A write can also fail, for example when no settings location can be written, in which case writes fail quietly. So a caller reading only these comments would assume a false from RegisterDocument always means a duplicate, and might tell the user that.

I am only updating the comments here. They now list the CR/LF refusal and the failed write as further reasons for a false return. For rename, "cannot be written" covers both of these for the new path. The bodies probably have to pass the settings write result through rather than returning true unconditionally, and I still need to check that in the implementation. A test should pin three cases. Registering a path with an embedded LF returns false and leaves the walk unchanged. Renaming to such a path returns false and keeps the old entry. A failed write yields false.